When I select an existing layer, the properties panel shows that layer's fill, border, widths, rotation and wrap settings. That is fine. The problem is that just showing them also saves them as my defaults for the next shape I draw. Tabbing through a width box that only displays the selected layer's value saves it too. So one click on an old layer quietly replaces the defaults I chose myself. Only my own changes (ticking a box, picking a wrap mode, typing a new width) should become the next default. Displaying a layer should leave my preferences alone.

Today the checkbox handlers on the framed shape pages, the kind fill boxes, the text page and the rotation boxes write to the settings object first, before they look at Guarded(). The old comment even says so: "the Use setting before the guard, so a selected layer's state becomes the page's default." When a refresh loads a selected layer into the panel under the guard, every toggled signal still calls its setter. The Shrink/WordWrap radio pair does the same with SetTextWrap. The guard only stops the edit to the current layer, not the write to settings.

The number boxes are harder. Their editingFinished handlers store box->value() unconditionally. Those handlers cover the series boxes, the framed BorderWidth, the polyline AutoCloseDistance, the text StyleBorderWidth, the grid line width in the text and grid code, and the kind-specific boxes. editingFinished fires when focus leaves the box, which is long after any refresh guard has ended. So checking Guarded() at that moment tells me nothing. A box that a refresh filled with the selected layer's value gets saved the moment the user tabs past it.

For the toggles, the fix is to reorder. The enabling of the dependent colour and width boxes stays unconditional, because the panel must still look right for the shown layer. After that comes an early return when guarded, and only then the settings write and the EditCurrentLayer call. The rotation boxes still have to run cbEnableInsideRotationClick on every toggle, so there I only guard the store rather than returning. The radio pair keeps its "only the checked button reports" check, and the guard comes after it.

For the number boxes I need to remember, at the time the value changes, whether the user made the change. I'll connect valueChanged on every TNumberBox under pgLayerProperties, once, at the top of ConnectPanels. It sets a "userEdited" dynamic property when not guarded. A helper, TakeUserEdit, reads and clears that flag, and each editingFinished handler stores only when it returns true. I considered comparing the value against the stored setting instead, but that can't tell a user who typed the layer's own value apart from a refresh. A per-box property also avoids keeping a separate map keyed by widget. fSeriesBox is still cleared before the check, so the series state resets either way. On the arrow page, the same early return also skips WriteArrowSize when nothing was edited. The grid line width handler uses the helper as well, so I still need to confirm that its box really lives under pgLayerProperties. If it doesn't, it would never be flagged and would stop saving. The helper also needs a declaration in the header.

Edge cases: a refresh changing a box the user already edited but hasn't left yet leaves the flag set, so the user's pending edit still counts, which seems right. Reading the flag clears it, so a second editingFinished without a new change stores nothing. Values set while guarded never raise the flag.

A test should select a layer whose fill, border, border width, rotation and wrap differ from the current defaults. It should then focus and leave each number box without typing, and check that the settings are unchanged. Next it should change one width and one checkbox by hand and check that exactly those settings update and that the selected layer is edited. It should also confirm that dependent colour and width boxes still enable and disable to match the shown layer during the refresh.